Several places in the window and systray code restore state on scope exit by declaring a one-off local struct with a destructor. This repeats boilerplate and hides the intent. Replace these with one shared, reusable scope-exit helper so that restore-on-exit reads plainly and behaves the same everywhere.

In MSubclass::WindowProc I build a Dispatch on the stack, point dispatching_ at it, and rely on a local struct named Scope. Scope holds a reference to dispatching_ and the previous pointer, and its destructor writes the previous value back. That keeps nested dispatch correct, including when a handler throws. CSystrayIcon::PushChange uses the same pattern with a struct named Restore. Its destructor sets record_.uFlags back to kAll, so the record is whole again even when the NIError handler throws. Each site invents its own struct for a single assignment.

I'm switching both sites to a ScopeExit from common/ScopeExit.h, built from a lambda. In WindowProc the lambda captures this and takes the outer pointer by value at construction. That capture has to happen before dispatching_ is reassigned, so the ScopeExit must stay above the assignment. I'll check that ScopeExit runs its callable unconditionally, on normal return and during unwinding, and that it is non-copyable, so the callable runs exactly once. A test should check that dispatching_ is restored after nested WindowProc calls and after an exception. It should also check that uFlags is back to kAll after a throwing Update().